Placing vehicle objects reaches the program's object array through a global lookup. It takes the building count as a separate argument, though that count belongs to the same program state. The scene code is moving off the global program onto program state passed in explicitly. PlaceVehicleObjects should work on whichever program it is handed, so that tests and callers can place vehicles into a state they own.

PlaceVehicleObjects walks every vehicle and asks VehicleObject(BuildingCount, RoadCount, v) for its object index. It then moves that object with mdlKl::ObjectAt(*k).MOVEobj, wrapped in resume_past_fault. The index comes from a count the caller passes, but the object comes from the global program. The two can disagree, and the function cannot be pointed at any other program. The rest of the scene now reads S.Program.ObjectAt and S.Program.BuildingCount, so this function should match. I'll take a mutable mdlKl::ProgramState& as the first parameter and read BuildingCount from it. That removes the chance of a count that doesn't match the objects. RoadCount stays a parameter, because it lives on the scene, not the program.

The header only needs a forward declaration of kl::mdlKl::ProgramState. Its doc comment about MOVEobj and skipped vehicles still holds. Every caller probably needs updating to pass S.Program, and those call sites still need a look. A test should build a ProgramState with known BuildingCount and objects, place a vehicle list, and check two things: each object sits at VehicleSimPosition, and a vehicle with no object (an empty optional) is skipped.